The measurements page lists each reading of level and volume as a row in a table, and that is all. With many tanks and hundreds of readings, there is no way to see how a tank's level or volume moved over time without reading through the rows. I want the page to also draw this history, as a level line and a volume line per tank in time order. It should appear only once a read has succeeded, not after a broken one. Choosing a row in the list should make that row's tank stand out in the drawing. The UI tests should cover this.

Today the levels page puts its list straight into the vertical layout with stretch 1, above the controls. The list model refreshes on the journal book's LevelsChanged, and that is the whole display. The records already hold what a chart needs: moment, tank, main-float level and total volume. But TLevelList only turns them into display text through Text(). So the data is there, and the page just never presents it as a series.

I'll give TLevelList a Point(db, row) that returns a TLevelPoint carrying the raw numbers, each with a Has flag. Parsing the list's two-decimal text back into numbers would lose precision, and "-" would become ambiguous. A separate TTankHistoryChart widget draws from the event store and the level list. It shares a vertical splitter with the list, so the user can trade space between the two. It starts hidden.

Visibility needs a signal that says whether the read worked. LevelsChanged fires in both cases, because the list is reset even after a break. So the book gains LevelsReadEnded(bool), emitted right after LevelsChanged with error.isEmpty(), and the page shows the chart only when it is true. Redrawing stays on LevelsChanged. Sorting also emits LevelsChanged, and resorting does not change any tank's time series. I'll guard the redraw with an m_sorting flag around SortLevels. The chart orders points by moment itself, so list order never matters to it. After each redraw I re-apply the highlight from the current row. A row outside the list, or one whose record lacks a tank, highlights tank 0, meaning none. Row changes come through the selection model's currentRowChanged.

Edge cases: a record missing level or volume must not produce a bogus zero point. That is why TLevelPoint has separate Has flags, and the chart should probably skip such values; I need to check that when writing the chart. A tank that appears once gets a single-point line. Equal moments must keep a non-decreasing x.

The test, levelHistory, has to pin down the behaviour, not the drawing internals. It reads Journal(0, 150) with "Последние" unchecked. It first breaks the read after zero events and checks that the status starts with "Ошибка" and the chart is not visible. Then it mends, reads again, and expects the chart visible. Next it rebuilds the expected points from what the list shows. For each row it parses the moment with dd.MM.yyyy hh:mm:ss, packs it with PackMoment, reads the level with the comma turned into a dot, and groups by tank. It demands more than one tank, so the per-tank split is really exercised. Then it checks:
- the level and volume line maps are keyed by exactly those tanks;
- each line has as many points as the list has rows for that tank;
- x never decreases along a level line;
- every shown point is among the drawn ones once the drawn levels are rounded to two decimals, since the list shows two decimals but the line holds the full value.

For the highlight, the test selects the last row and checks that Highlighted() equals that row's tank. Only that tank's level pen is wider than 2. Each volume pen matches its level pen's width and is dashed, so the two lines of a tank stay visibly a pair. The chart's accessible name "История измерений" is checked too.

The test needs accessors on the chart: LevelLines(), VolumeLines(), Highlighted(), plus Chart() on the page. It also needs new includes for the chart header, journal_text.h (for PackMoment, probably) and QLineSeries, and the file's header comment should mention the history.